Anything that shows measurements, such as a side list or an overlay cache, cannot cheaply tell when the measurement list has changed. It has to compare the whole vector or redraw every time. Consumers need a simple, reliable signal that goes up whenever the list is bound, added to, moved or deleted.

MeasurementSession holds measurements_ and exposes them by const reference. Nothing records when the list changes, so a caller cannot tell whether a cached copy is stale. bind() swaps in a new series and decodes its stored measurements. save() is the point where edits are written back to the viewer state. I want a monotonically increasing integer counter, readable next to measurements(). It is cheaper and simpler than comparing vectors, and it avoids callback plumbing. Consumers can just remember the last value they saw.

I bump it in bind() even when there is no series or state, because the list resets to empty then too. In save() I bump it before the early return on a missing state. The in-memory list changed either way, even if nothing gets persisted. Add, move and delete probably all end in save(), but that still needs a look. A test should check that bind, add, drag and delete each raise the value.